The function that fills the benchmark/test table with generated rows leaves a freshly bulk-loaded PostgreSQL table behind it. The first scan then rewrites the whole table to set hint bits, so early reads measure that one-time cost rather than a table in its settled state. Filled tables should look like ones that have been browsed for a long time.

In Fill, the PostgreSQL branch loads the table with one INSERT … SELECT from generate_series(1, n): customer names, amounts, dates and timestamps built from x. After that the table is just filled. The first query to read it sets every row's hint bits and so writes the whole table again. Whatever scans first pays that cost, which distorts what we measure and does not match a table users have long been browsing. Autovacuum would clean this up eventually, but not at a predictable moment.

I'll run VACUUM ANALYZE on the table right after the INSERT, on the same raw connection, and only in the PostgreSQL branch. The MariaDB branch and the other engines stay as they are. VACUUM cannot run inside a transaction block, so I need to check that raw.Exec runs in autocommit here. ANALYZE also refreshes the planner statistics. A check should show that the first scan after Fill is no slower than later scans.